The save page offers no way to choose whether the converted photos keep their shooting data (EXIF). Users who want to strip it before sharing, or who want to be sure it is kept, cannot choose. Add that choice to the save page, on by default.

The save page header declares the folder radios, the name boxes, the JPEG quality radios, slider and file-size edit, and the group boxes. Every control writes into theSaveData and asks for a refresh, and the refresh saves the settings. So a new choice fits that pattern: I add a checkbox member, keepMetadataCheck, tied to a KeepMetadata field. ShowSettings sets it from data.KeepMetadata != 0, and OnCommand writes CheckState and requests a refresh. The header comment has to mention the shooting data. Because it applies to every output type and not only JPEG, I place it below the JPEG group box rather than inside it.

Creating it before the group boxes shifts their ids, so jpegGroup's expected id moves. The page gets taller, so the main window's least height grows. Tests should pin down: checked by default, a stored 0 shows unchecked, a click writes the field and asks for exactly one refresh, the ini value appears only after the refresh, the box sits just below the JPEG group, and nothing at the least window size lies under the start button.